The single-instance test reads longer than it needs to. It declares and configures the second process far from the first, keeps an outer socket pointer that nothing reads once the connection handler returns, and spreads a two-step reply handler over several lines. This goes with a wider pass that makes the test suites more compact. The wanted outcome is a denser test that checks the same things: a second launch hands its report to the running window and exits without making its own, and the hand-over answers as before.

In the first test I create `first`, start it, wait for its initial "title: Vistram" on stderr, and only then declare `second` and give it the same `Environment()`. Nothing about the second process depends on the first having started. So I can declare both processes together and set both environments at once. The working directory and the start of `second` with "sample.bla" still have to come after the first window is up, or the hand-over would race the window. The blank line before the comment about the second start can go too. I am also replacing the final `QCOMPARE(first.state(), QProcess::Running)` with a plain `QVERIFY` of the same condition. It checks the same thing, though a failure will no longer print the actual state.

In the hand-over loop, `QLocalSocket* peer` sits outside the `newConnection` handler and is captured by reference. It is assigned inside the handler and never read anywhere else, so it can be a local inside the lambda. The inner `readyRead` handler captures `peer` by value, so the pointer does not need to outlive the outer lambda. The socket belongs to `other` and lives as long as the server does. The body of the reply handler, which reads everything and then writes the reply, can become one comma expression. The `*reply != '\0'` guard still means the empty-reply pass gets no answer at all, and that pass is what exercises the timeout side of `handOver(800)`.

There is no behaviour change to pin down. The checks on the second process's exit, on the absence of "title:" in its stderr, and on "title: Vistram - BLAST 2" from the first process stay exactly as they are, and so does the polling wait on the future. The test should still pass unchanged, and it should still skip when the program is not built.